When a grid is filled again the way a load fills it (redraw off, new rows, then redraw on), the view can keep rows hidden from the earlier fill even though the grid now shows them at the default height. The view should show and hide exactly the rows the grid does, on every refill and not only the first.

applyAllGeometry applies every column, then row 0, and then calls applyRow only for rows whose RowHeight differs from SignalGrid::kDefaultRowHeight. It skips the rest on the idea that a default row needs nothing from the header. That idea breaks after a reset. The table keeps its hidden sections, so a row hidden on the first fill (height 0) that comes back at the default height on the second fill is passed over and stays hidden in the view. The view row is r - 1 for grid row r.

I keep the skip, since it saves work on large grids, and widen it. A row also gets applyRow when isRowHidden(r - 1) is true, so that any hidden row is brought back in line with the grid. Calling applyRow for every row would also fix it, but it gives up the saving.

A test should refill several times, moving the hidden row and hidden column each time. It should compare each row's and column's hidden state with the grid's heights and widths, and also check the row count and the current cell.